The ghost-removal pyramid builders share their images, levels and exposure pairs among the members of the enclosing worker team as fixed contiguous blocks, and the two-pyramid builder assigns its two halves by member number. If one member is descheduled or slow, its whole share waits while the other members sit idle, so a stage takes as long as its slowest thread. Work in these builders should instead be handed to members as they become free. Every index must still be built exactly once, and the output must not depend on which member did the work.

Today the loops in BuildGrayBandPassPyramids, BuildBandPassLevels, BuildGhostOriginPyramids and the three BuildGhostMapped variants all go through ghostutil::ForMyBlock. That helper asks xlqpar::StaticBlock for the calling member's contiguous slice of [0, n), with the first n % T members taking one extra item. It then runs only that slice. BuildRGBBandPassPyramidPair does the same thing by hand: section s goes to the member whose number equals s modulo the team size. This is a static schedule. A member that gets preempted holds its whole block, and nobody else can take it over. With as few as two to eight exposures per stage, one stalled member can leave the others idle for most of the stage.

The runtime already has TeamLoopDynamic, which hands out chunks on request inside a team body. The row-warping code next door now uses it directly. For these loops I want a thin wrapper, TeamLoopChunked(begin, end, f), that chooses a balanced chunk size from the range and the team size (BalancedChunk) so callers do not each have to pick one. A plain chunk size of 1 would also work here, since the ranges are tiny. But the wrapper also suits the row loops in the feature and score passes, so one call form covers both. I also considered keeping ForMyBlock and making it dynamic internally. I drop it instead: its name promises a fixed block, and with it gone nothing in the ghost code keeps the static-block pattern by accident.

Dropping ForMyBlock means the ghost utility header no longer needs ParallelFor.h. Every file that used ForMyBlock now has to include ParallelFor.h itself, and that includes this one. The two-section builder becomes a two-iteration loop that dispatches on k. Each pyramid then goes to whichever member asks first, which also covers a team of one: that member simply takes both.

The runtime's rules carry a real constraint: every member may call the loop, but only one such loop is allowed per team run. Each of these builders is written as a team body, so I still need to check that no caller runs two of them in the same team run. I also need to check whether BuildPyramidFromLevel0, called from inside the loop bodies, opens a team loop of its own. If it does, that would be a second loop. The old static code had no such rule, so this is the main thing to audit. Outside any team the caller runs the whole range, and inside a plain OpenMP team each thread takes its static block. So serial and OpenMP callers keep working unchanged.

Empty ranges need care. TeamLoopChunked returns at once when end <= begin. That means the n - 1 loops with n equal to 1, and a zero count, do nothing, just as ForMyBlock's n <= 0 check did. The lambdas other than the two-section one take int while the runtime passes int64_t. The ranges are image counts and pyramid levels, so the narrowing is harmless. The early returns inside the bodies still skip only the bad index, and the printf diagnostics keep their text. Every iteration writes only to its own entry in levels and bands, so the result does not depend on which member runs it.

A test should run each builder inside teams of several sizes, including one and a team larger than n. It should check that every index is built exactly once and that the pyramids match a serial build byte for byte. It should include a case where one member is held back and check that the others finish its work. Finally, it should check that n = 1 for the n - 1 loops, and a call outside any team, still behave correctly.